Today, when the user stops a parallel tree scan, any large file already being read on a worker thread keeps going to the end, so stopping can wait on several multi-megabyte reads. Stopping should end those reads promptly. The listing should stay a clean beginning of the full walk-order listing, as a single-threaded scan stopped at the same point would give.

The header comment for ScanTreeParallel promises only that Running() is asked at check points. When it answers false, the files visited so far are listed and nothing after them is read. The trouble is that a large file handed to the pool is read by CheckFileUrls with no way to be interrupted. Each worker reads its file through to the end, and the walking thread blocks on that result. I want the sink's KeepReading() asked between blocks of a file read on the calling thread, and every few milliseconds while the calling thread waits on a file in flight. A false answer sets a shared cancelled flag that the worker reads also check, so every read in flight ends at its next block. I prefer this to making the workers call the sink themselves, because the sink is only ever called from the calling thread.

The awkward case is ordering. Results are taken in walk order, so after a stop I list the finished files up to the first unfinished one and nothing from it on. That matches a single-threaded stop inside that file. The EMFILE retry and the TakeFirst loop both have to respect the stopped state. The destructor should also cancel, so that an exception does not leave reads running. The documentation has to spell all of this out. A test with a slow FileAccess and many large files should check three things: the listing is a strict prefix of the full one, nothing is reported unreadable, and the read count stays well below a full read.